Each front end's text box handles a user's edit on its own. It runs Change, notices whether the change handling replaced the text (the speed rule does), and then selects the replacement. The Qt and native Windows copies of this can drift apart. The behaviour should live in one place, so every front end treats a user's edit the same way.

Today the abstract text box only declares assignText. Its comment tells front ends to run raiseGuardedEvent(Change) themselves after each user edit. QtTextBox compares edit_->text() with the textChanged argument after raising Change. NativeTextBox copies text_, raises Change, and compares afterwards. Both then select all when the text differs. The comparison is the real rule: the handler replaced the user's text, so the next key should overwrite the replacement instead of adding to it. I'll add a protected userEdited() to the base class. It captures text(), raises Change guarded, and returns whether text() differs afterwards.

The selecting stays with each front end, because the toolkit calls differ: selectAll in Qt, EM_SETSEL on Windows. The assignText comment has to point at the new helper.

One edge case: the capture must be the text the box already holds. The native side updates text_ from the window before calling, and Qt reads the widget.

A test should pin down that a Change handler rewriting the text makes the helper return true and leaves the text selected. A handler that leaves the text alone should return false.